Editing zones from the main window with no activity selected should open the zones editor on the common zones. It should not fail or fall back to some stale activity. Today the test only covers the case with a primary activity, so the no-selection path can regress unnoticed.

The sheet test performs "editZones:" once and checks that the zones editor's activity() is doc.activities[3], the primary activity. That covers only the case with a selection. When nothing is selected, the command should still open the editor, with a null activity meaning the common zones. I need to confirm in the command handler that an empty selection yields a null activity and not an early return or the previously selected activity. If it doesn't, the handler needs a fix alongside the test.

Rather than writing a separate test, I'll loop over the primary activity and an empty shared_ptr. Each pass selects either that one activity or an empty list through select(), then performs the command, asserts the editor exists, and compares activity() to the expected value. After that it calls done() and settle(), so the sheet is released before the next pass. Running the null case second also checks that the editor does not keep the earlier activity.